When an index with quantized codes is loaded by copying, its nodes keep the slot order they had in the file. Graph walks on codes then jump around memory, reading neighbours' code rows and tapes that sit far apart. Nodes should be renumbered on load so that neighbours sit close together, which makes searches faster.

Right now read_ fills vector_pointers_ by slot, straight from the file's matrix, and then calls finish_reading_. That call indexes the keys and writes the code rows by slot. Nothing reorders the nodes, so the slot order is whatever the file had. A walk on codes reads a node's neighbours' rows one after another. If I number nodes in the order a breadth-first walk meets them, neighbours get nearby slots. Their rows and tapes then land next to each other.

The renumbering has to run before finish_reading_, so that the keys and code rows are laid out under the new slots. I only do it when source_at::copies_k holds, since a mapping's nodes can't be moved. I also skip it when config_.code_bits is zero or rows is zero. An index without codes gains little, because its vectors stay where the file put them. Graph-side support is probably needed for this. That means neighbors_ref_gt::set to rewrite tape entries and index_gt::adopt_node_arena to swap in a reordered arena. Errors from renumber_breadth_first go through fail. A test should check that after loading, every key still maps to its vector and search results match the unreordered index. It should also check that a viewed or codeless index keeps the file's slot order.